The JSON escaper only handles NUL-terminated text and looks at one byte at a time. Text that holds a NUL byte cannot go through it. Ill-formed UTF-8 is copied straight into the output, so the result is not valid JSON. The C1 controls, U+2028 and U+2029 pass through raw, although readers and terminals may act on them or treat them as line breaks. I want a way to escape an explicit-length buffer that checks it is well-formed UTF-8 and refuses it when it is not. It should also write those characters, and the noncharacters U+FFFE and U+FFFF, as \u escapes.

Today the escaper is built on a 256-entry table. A zero entry means the byte is copied, 'u' means it becomes \u00XX, and any other letter gives a two-byte escape. The table marks 0x01 to 0x1F and 0x7F as 'u' before it sets the letter escapes. `json_escaped_length` and `json_write_escaped` both walk NUL-terminated text, so NUL never reaches the table. Every byte from 0x80 up is copied as is. `write_unicode_escape` writes "\u00" plus two hex digits from a single byte.

The byte-level view is the limit. In UTF-8, a C1 control such as NEL is the pair C2 85, and a lone 0x85 is only a continuation byte. The table cannot tell those apart, and it cannot see U+2028 or U+2029 at all. It also has no idea whether the bytes form well-formed UTF-8. For that reason I am not adding more table entries. Instead I add a separate entry point that takes a pointer and a length and decodes one character at a time with `utf8_decode`. A decoded length of 0 means ill-formed input, and the whole call returns a sentinel, `JSON_NOT_UTF8`. I will not guess a repair. One-byte characters still go through the table. Multi-byte characters are checked against a predicate: U+0080 to U+009F, U+2028, U+2029, U+FFFE and U+FFFF become \uXXXX, and everything else is copied byte for byte. I make the predicate public as `json_escapes_character` so callers and tests can ask the same question.

An explicit length means NUL can now arrive, so 0x00 joins the 'u' range of the table. The NUL-terminated functions stop before NUL, so their output does not change, and I say that in the table comment. `write_unicode_escape` takes a `uint32_t` and writes four hex digits from shift 12 down. That is enough because every escaped character sits in the BMP. I also pull the per-byte logic out into `write_escaped_byte` and `escaped_byte_length`. That way the old loops and the new function share one rule instead of three copies.

The new function serves both passes. With a null `out` it only counts. With `out` set it writes at `out + size` and returns the same total, so a caller sizes the buffer first and then fills it. A null `text` counts as empty and returns 0. The caller has to check for the sentinel before allocating. The declarations and the `JSON_NOT_UTF8` constant belong in the header, and it still needs a look that the value cannot collide with a real length. Which writers should move to the new path also needs checking: the builder, and probably the debug payloads. The separate line escaper for people has its own rules, and I leave it alone here.

Overlong forms, surrogates and values above U+10FFFF must come back as ill-formed. That is the decoder's job, and I expect it already rejects them. A sequence cut short at the end of the buffer must also be refused, not read past.

Tests should cover every byte value alone: ASCII bytes escape as the table says, including NUL as \u0000, and a lone byte from 0x80 up is refused. They should cover each class at its edges with its neighbours kept: U+0080 and U+009F escaped but U+00A0 kept, U+2027 kept beside U+2028 and U+2029, U+FFFD kept beside U+FFFE and U+FFFF. Ill-formed input should return the sentinel. The counting pass must equal the writing pass, nothing may be written past that length, and a null text must give 0.